The smoothing routines still use a terse, all-caps parameter name, PTS, for the filter width. This is a leftover from older naming. It reads poorly next to the descriptive parameter names being adopted across the rest of the code, such as qLow, binY and pointCount. The parameter of both the transform-length helper and the Fourier smoother should get a plain, descriptive name. Their declarations, comments and behaviour should otherwise stay exactly the same, so that the code reads consistently and nothing numeric changes.

FFTSMO takes the data and a filter width called PTS. It clamps that width to what fits within kMaxSmoothingLength and prints " Smoothing factor reduced to" with the reduced value. It then picks the transform length through smoothingLength and uses the width in the Gaussian coefficient C and in the damping of work[1]. smoothingLength also names its width PTS. The name says "points" but not that it is a width. It is also out of step with the renaming going on in the header and in the callers, where names like NRDF, ICODE and SMF are being replaced by descriptive ones.

I will rename PTS to width in both definitions and leave every expression exactly as it is. That covers the float casts, the trunc and min against 1073741824.0, the doubling loop, the clamp and the message format. Renaming only the parameter keeps this a pure readability change, with no risk to the numerics. I am not restructuring the arithmetic or folding the clamp into smoothingLength, even though the two share the width. Either would mix a behavioural change into a rename.

The header declarations and their comments need the same name, so that the declaration and definition agree and the documentation describes "a filter width points wide." Callers pass the value by position, so they probably need no edits, but I should check that nothing refers to the parameter by name. Existing tests should still pass untouched. They should pin the transform length for a few N and width pairs, the clamping message and value when the width exceeds the widest that fits, and the smoothed output, so that any accidental change to the arithmetic shows up.